Some EPUB books, manuals in particular, list their sections in the spine as places inside files: one manifest item names ch1.xhtml, others name ch1.xhtml#o8 or ch1.xhtml#o12. The reader should treat the spine as a list of files. A place inside a file should count as that file. A file should not appear twice in a row just because several of its places follow each other, and entries that name no file the book holds should be dropped. Otherwise the same file is probably read and counted as several chapters, which throws off page numbers and navigation.

The spine list that EpubDocument::spineFiles() returns is built from the spine itemrefs through the manifest hrefs. I need to check how the current code treats an href with a fragment. The likely problem is that each itemref's target becomes its own entry. Then a manual that names ch1.xhtml, then ch1.xhtml#o8, then ch1.xhtml#o12 would give the viewer what looks like three documents, while only one file exists. The viewer work in the other tests suggests this matters: page numbers should rise by one turn at a time, and page counts should match the view's own layout. A file that shows up several times in the spine would break both.

The rule I want is simple. I cut the fragment from each href and keep the file part. I drop the entry if that file part is empty or names a file the book lacks. If the file is the same as the entry just before it, I merge the two. The merge applies only to neighbours, not to the whole list. If a spine really comes back to an earlier file after another one, the reading order says to read it again, so it stays. Deduplicating across the whole list would break that order and move content around.

The edge cases follow from this rule, and I want each one to be its own data row. A place listed before its own file ("c1a c1 c2") should give ch1 once, not twice. "c1 c2 c1a" should keep ch1 at the end. Items pointing at gone.xhtml, with or without a fragment, should disappear. A bare "#o3" has an empty file part and should disappear as well, so "empty c2" leaves only ch2. The manifest in the test declares these items directly, and the extra files hold real ids (o8, o12, o1) so the fragments point at something real. The test compares spineFiles().mid(1), because the first entry is not one of the spine documents under test. Each row writes its own book file, named after the data tag, so the rows do not share state.

There is one knock-on effect. The test repeatedSpineDocumentIsStrippedOnce repeats the same itemref 20000 times to check that a large chapter with a script is cleaned only once, however often the spine names it. Once neighbours merge, that spine would collapse to a single entry, and the test would no longer test what its name says. So I add a short second chapter and alternate c1 with c2, 10000 times each pair. The spine stays long, and ch1 is still named thousands of times. The expected spineFiles() count becomes 1 + 20002, and the test still checks that ch1.xhtml keeps its paragraphs and loses the script.

I should also check the places that use spine entries. That includes the table of contents and navigation to "ch2.xhtml#content", and any code that maps a spine index back to a manifest id. Those probably expect one entry per itemref, and they may need to resolve fragments to the merged file.

Finally, the tests need to pin down the order of the results, not only their count. They must show that neighbours merge, that a later return to a file is kept, and that missing or empty file parts are dropped.